The connection list model keeps its own sort state. It remembers the last column and flips the direction when the same column is clicked again. That is header-click behaviour belonging to the window, and it lives in the data model. Callers and tests cannot ask for a given order directly. The list should sort by whatever column and direction it is told. The window should own the click toggling, with the first click still sorting descending.

Today sortByColumn(column) in TConnectionList does two things. It toggles m_sortDirection when the column repeats, otherwise it switches m_sortColumn. Then it stable-sorts the rows by the CompareText-style keys using that stored direction. The direction starts at -1, so a first click sorts descending. This couples click semantics to the model. A test that only wants an ascending order has to call sortByColumn twice, and the model exposes sortColumn() and sortDirection() only so the UI and tests can peek at click state. I'll make the model stateless: sortBy(column, direction) takes 1 for ascending and -1 for descending and multiplies the key comparison by it. The out-of-range column guard, key building and layoutAboutToBeChanged emission stay as they are. The members and getters go.

The toggling moves to TfVornalex::lvConnectionsColumnClick. The window keeps SortColumn and SortDirection, both starting at -1, and applies the same rule: the same column reverses, another column keeps the direction. The main window test then checks w.SortColumn and w.SortDirection instead of the model getters. In the list test, explicit sortBy calls replace the double-call trick. The selection must still follow its row after a descending sort, and the Cyrillic and Latin ordering cases need an explicit ascending sort. A window test should click columns 0, 0, 1, 1. It should pin descending first, then ascending, then the direction kept when moving to the other column.